Large files are now cut into stretches that several threads search at once. Nothing yet checks that this stays within bounded memory when a file holds many hits spread across all of its stretches. If the workers searching stretches far ahead of the writer keep their hits until the run reaches them, a big file that is dense with hits everywhere could make memory grow with the file's size. I want a soak test on a 1 GiB file with a patch of hits in every stretch, run with many threads. It should confirm that peak memory stays small and the result file is exactly right.

The soak suite already has a bounded-memory check for entries that wait to be written. Now that one file is split into stretches that threads search together, there is a second way to pile up memory. With 64 threads and a 1 GiB file, 63 workers can be searching stretches ahead of the one being written. If each of them buffers every hit it finds, memory grows with the hit count, not with the thread count. The test needs to build exactly that case, so that those workers have to wait with their hits rather than hoard them.

I build the file sparse: ftruncate to 1 GiB, so the zeros cost no disk. Then, every 16 MiB, starting half a stretch in, I pwrite a 16 KiB patch made of repeated kEddfShifted, which gives 4,096 hits per patch. Starting in the middle of each 16 MiB span puts each patch inside what is probably one stretch at the default size, not on a cut. That gives 64 patches, one per stretch, so every thread has work that is heavy with hits. The expected text is built from CodeHitRecord for each 4-byte step in each patch, plus a SummaryRecord whose count is kSize / kEvery * kPatch / 4. I run the binary with --threads 64 and tolerance 0. I compare the output byte for byte, which pins down both ordering and completeness across the stretches.

For memory, I read ru_maxrss of the children through getrusage(RUSAGE_CHILDREN). I expect it below 64 MiB, given in KiB as 64 << 10. That is far less than the records of all 64 patches held at once would need, beyond the threads' own buffers. Under ASan or TSan peak RSS means nothing, so the test skips itself when either sanitizer macro is defined.